The benchmark for the folder dialog no longer builds, because the dialog is now constructed and loaded differently. It also only checks a folder of 100,000 files, so how the dialog scales to really large folders is unknown. Its timings are wall clock only, and on a busy machine they swing too much to be trusted. Please bring it in line with the dialog. It should report a folder of a million files as well as the existing one, and give CPU time beside wall time. It also needs a `--dialog` option that runs only the folder figures, for profiling.

Right now `main` does everything inline. It measures the starts and memory, then constructs `QApplication`. It fills `scratch / "big"` with `kFiles` empty files and loops `kDialogRuns` times, timing `PlainListing` against building an `OpenPathDialog` from `DriveTable::FromSystem()` and calling `logic.Attach` and `Form_Load`. It then counts `File1List()->Names()`. The dialog has moved on. It now takes the logic, a `platform::IFolderScanner` and a parent, gains `Load()` to do the attach-and-load step, and exposes a `FolderBrowser` through `Browser()`. So the construction, the loading and the shown-file count all have to follow.

Because I now want two folder sizes, I am moving the dialog measurement into its own function, `DialogOnBigFolder`, which takes the file count and the number of runs. Each size gets its own directory, `big-<count>`, which is removed once that size is done. That way a million entries don't stay on disk while anything else runs. The million-file case gets far fewer runs, `kBigDialogRuns` of 3, because creating the files alone is slow. The start and memory block moves into `MeasureAllStarts` for the same reason. That lets `main` skip it with `--dialog`, and a profiler then only sees the dialog. With `--dialog` alone, only the 100,000 case runs. Any further argument adds the million case, so a quick profile stays quick. Since `QApplication` gets all of `argv`, I'm assuming Qt ignores the unknown option, but that is worth a check.

For noise, I am adding CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` next to the wall clock, and printing both as medians with a ratio for each. A busy machine stretches wall time much more than process time. Process time also counts every thread in the process, so any work the dialog hands to a worker still shows up. I considered replacing wall time outright. But the user waits on the wall clock, so both columns stay, in a small table.

The scanner is created inside the timed region, right before the dialog. Making it is part of what the folder button costs, and leaving it out would flatter the dialog. The logic, state and known folders stay outside the timing as before. The shown count now comes from `window.Browser().Files().size()`.

I'm also setting the working directory to the scratch home before anything runs. The folder browser probably begins at the current directory, and a benchmark started from a build tree would otherwise scan that tree on the way. Started from the desktop, the real program sits in the home folder, so this matches what users see. The 1,000,000 case also needs enough free inodes in the temp directory. If file creation fails silently, the printed listed count will show it.

This is a benchmark, not a test, so the check is by eye. Both sizes should print, and for each the listed and shown counts should agree. The plain-listing figure is the baseline, and the ratios are what to watch. The CPU ratio should be steadier than the wall one from run to run. The unit tests that pin down the dialog's behaviour now sit with the folder browser and the frmOpenPath tests; this program only has to compile against the new constructor and report.